The C++ sources are formatted inconsistently. Some files put short switch cases and function bodies on one line. Access specifiers sit flush with the class. Long initializers wrap at different points in different files. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour, not layout. Behaviour must not change.

In Sn::CreateControls, the call that seeds controls.s with one green PictureControl wraps its brace initializer under the initializer's own opening brace. In Get_ColorPic, the switch on kind puts each numbered case, its assignment to controls.str2colorpic.Picture and its break all on one line. Other files have the same habits: one-line function bodies, public: and private: at column zero, and hand-aligned continuation lines. This is why the code reads inconsistently. The fix is to apply the project's formatter settings everywhere, not to hand-edit only the odd spots. Under those settings, case labels and their statements go on separate lines, access specifiers get a small indent, and long initializers break after the opening brace or parenthesis.

The edge case to watch is meaning. Only whitespace and line breaks should move, and every case in the switch must keep its break so none falls through. The companion headers, the test file and the window and asset sources need the same treatment in the same pass. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.